The sort-procedures form has no surface that front ends can draw or that scripts can drive. Its procedure list, column sorts and move actions are therefore unreachable by automation. Other settings forms such as favorites and options are gaining that surface. This form should expose the same picture, with each list row identified by its scope, type and name.

Today the sort-procedures form offers only its event handlers, such as ListViewProcedures_KeyDown, CommandOK_Click and CommandCancel_Click, plus public state like Caption and ColumnHeaders (Scope, Type, Name). A front end or script has no uniform description of it. The favorites and options forms now return a platform::FormSurface. I want the same here: a Surface() method that returns the list field, one button per column sort, and the move actions as buttons. It stays valid while the form lives, like the others.

Rows need a readable name that a script can pass back to select a row. So I declare a static sRowText that joins a row's column texts. Favorites uses " | " as the separator. The comment I'm writing here says blanks, so I need to check that the implementation matches it. Selection should compare names without regard to case, as the other forms do. An empty list, or no row selected, should yield empty text. Tests should pin down the row text format, selection by name, and that sorting and moving through the buttons update the entries.